Computing the initial concentrations, with optional pre-equilibration and preconcentration, currently only works with the experiment window open. The routine reads its numbers straight from text boxes, labels and check boxes on several forms, and it writes its results back into the concentration captions itself. That makes the chemistry impossible to exercise without building the UI, and it ties the numeric result to how the window happens to display it. The calculation should take plain values and return the concentrations it computed. The window should stay in charge of reading its boxes and showing the results.

Today ComputeInitialConcentrations takes a PreEquilibrationControls, a bundle of pointers to control arrays and single controls. The Column helper seeds its values by parsing each Cinit caption with ReadNumber, and it reads the analytical concentrations from the C boxes. The three equilibration passes reach into Eze, Estart, LabelKeq and chem2, and PreconcentrationFactor parses five text boxes. At the end, WriteCaptions formats every written species with "0.###e-#" and sets the caption. So parsing, physics and presentation all live in one function.

My plan is to invert that. The form gathers everything once into a PreEquilibrationInputs value: analytical and shown concentrations, E0 per charge reaction, Keq per homogeneous reaction, whether each second-order box is filled, the start potential, the two check-box states, and a nested PreconcentrationInputs. The function then returns an InitialConcentrations holding only what it wrote. The numbers arrive as typed values whose Get() probably throws when the text did not parse. Every read here is already inside IgnoringErrors, so an unreadable field should keep the current behaviour: that step is skipped and its default stands. I could have kept the controls struct and only moved the caption writing out. That would still leave the calculation unable to run without the widgets, and that is the actual problem, so I am taking out both the reading and the writing.

Column keeps its shape. It holds a reference to the inputs instead of the controls. Its seed comes from shown(s), and Analytical reads analytical(s). WriteCaptions becomes a const Written() that builds a column of size kMaxSpecies + 1 and fills only the species whose written_ flag is set. This keeps the rule that a species the calculation never touched leaves its caption alone, but the caller now has to honour it. I still need to look at how InitialConcentrations tells an unwritten slot from a written zero, because otherwise the form would overwrite untouched captions. I will also index written_ and values_ with an explicit size_t cast to match the rest of the class.

The second-order presence test changes from checking that a chem2 box's text is non-empty to checking that secondOrderBoxFilled is non-zero. The form has to fill that flag with the same meaning, and the box numbering 4 * (i - 1) + j has to line up with the 16 slots it collects. The same goes for keq: second-order reactions are indexed after FirstOrderReactionCount, so the form must collect enough Keq slots to cover both kinds. PreconcentrationFactor now takes only the preconcentration part. Any other caller of it, or of the old controls struct, needs updating. The number_format and number_text includes and the format constant can go from this file. The formatting with "0.###e-#" has to move to wherever the form writes the returned values, with each caption write still guarded the way it was.

For edge cases: an unparseable analytical value means that species is not Set at the start, so unless an equilibration pass or the preconcentration step sets it later, it stays unwritten and its caption is preserved. With pre-equilibration off, the result is simply the analytical column. With preconcentration on, species 2 gains the deposited amount on top of whatever it already holds.

Tests can now build inputs directly, which is the point of the change. I want them to pin down five things. With both options off, the returned concentrations equal the analytical ones. A single charge reaction settles to the Nernst ratio at the start potential. A first-order Keq gives the expected product-to-reactant ratio. Enabling preconcentration adds the factor times species 1's analytical value to species 2. A species with unreadable input is absent from the result rather than zero.